The system settings page should be built from a per-card session rooted at a real card folder, not from the global card file manager with a hand-filled language list. The accessibility-name test for that page needs to construct it the new way so it keeps compiling and exercising the page.

The SystemPageControlsAreNamedAfterTheirLabels test builds a CCardFileManager, seeds m_arrLangCodes with "en" and "de" by hand, and passes it to CSystemDlg. CSystemDlg's constructor is moving to take a CCardSession, so this test has to follow. A session is constructed from a card root path. Rather than point it at some fixed directory, I'll use a testsupport::TempFolder and pass folder.CardRoot(), which gives each run an isolated, disposable card tree. That means pulling in the TestFiles support header here.

I'm dropping the manual language-code list. The session probably discovers languages from the card root, so an empty temp card may report none. The test only checks accessible names for the controls, including the voice slider lookup through CSubSlider, so the language set should not matter. Still, I need to look at whether the dialog's init copes with an empty list. The expected names per parameter stay as they are.